The sources do not follow one consistent layout. Some statements run past the project's column limit, such as long initializers, function signatures, loop headers and ternaries. Others are split across several lines when they would fit on one. Short if/else pairs and switch cases are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace shifts appear next to real edits. The goal is to bring this file and its siblings in line with the project's formatting style in one pass. Behaviour must not change in any way.

In the regex compiler and matcher code, the layout is uneven. The `shape->max` assignment in the alternation merge is broken after the `=` even though it fits on one line. The `ender` node creation just below it runs long on a single line. The `setB` initializer, the `s1`/`s2`/`l`/`w` declaration, the reset loop in `Finish`, the `SkipToCandidate` signature and the `memchr` line inside it all overflow the limit. In the other direction, the `Read` helper takes four lines for a one-line body. The `'$'` and `'.'` cases and the trail-unwinding else branch are spread vertically for no benefit. The same mix shows up in the keyword trie, the parser, the stream helpers and the Qt glue.

The cause is probably that the code was formatted by hand, or with settings that no longer match what the project wants. That is why neighbouring files disagree. Nothing here is a logic problem. Each change is about where line breaks and spaces fall.

I want to fix this by running the formatter over the files mechanically, not by tidying lines by hand. Hand edits would fix the worst lines and leave the next drift in place. A tool-driven pass makes the layout reproducible: if the result is formatter-clean, a later run is a no-op. I also keep this pass free of any semantic edit. A reformat is only easy to review when a reviewer can trust that it contains nothing else. The `std::max`, the casts and the conditions must read exactly as before.

A few outputs need a closer look. The seven `Insert` calls that build the counted-repeat head carry trailing comments naming each node (D2, T, D1, W, L, S2, S1). Those comments get realigned to a tighter column, and I need them to stay attached to the right calls, because that order is what the offset arithmetic after them depends on. Collapsing short if/else pairs to one line each is fine when both arms are single statements. A braced or multi-statement arm must stay expanded. The `case '$':` line now holds an assignment and a return on one line. That is acceptable for two short statements but worth a glance to confirm it stays readable. The nested ternary in the file-stream `Seek` only shifts by one column of alignment, and the ternary in the parser's state-change lookup is re-indented. In both, the conditions must keep their grouping.

Other files are swept in the same pass so the whole tree ends up in one style: the keyword trie, the word store, the token parser, the string conversion helpers, the MIME paste code and the stream reader/writer. If the project has a format check in its build or review tooling, it probably needs to run over these files too. I'll have to look at that.

For verification, the code must compile without new warnings, and the existing tests for regex matching, keyword lookup and stream I/O must pass unchanged. Any difference in results would mean something more than whitespace moved. I'd also run the formatter a second time and confirm it produces no further changes. That pins down that the new layout is stable, not just a step towards it.